The monitor can now serve a live page, form pictures and Prometheus metrics over HTTP, and that server ships as its own package. The deliverable tests do not know about it yet. Nothing checks that the web package loads with only the packages it declares. Nothing checks that other deliverables stay free of it. Nothing checks that installing it puts its one component class on the Norvanta palette page beside the main packages' classes, with its units starting in their declared order. These guarantees already hold for the syslog forwarder and should hold for the web server too.

The test file describes each shipped package as a TDeliverable. Each one records a name, a path macro, a library name, the packages it requires, its units in start order, and its palette page. The always-built ones are kDralValWin and kNorvanta. The optional ones sit behind their own macros, such as NV_NORVANTA_EARLIER and NV_DRALSYSLOG. Everything is gathered into kAll, and the generic tests iterate over that array. The web server package has no entry, so no generic test touches it.

First I add a deliverable for the web package under NV_DRALWEB. It follows the same pattern as kDralSyslog. It requires rtl60 and vcl60, installs onto the "Norvanta" page, and lists its units as Dralweb, Webhttp, Webpictures, Webpage and Websvr. Websvr comes last because it presumably registers the server component on top of the others. I add it to kAll under the same macro. That way EachRequiresItsPackagesAtLoadTime and the other loops over kAll pick it up without any further code.

That load-time test also has a fixed list of other deliverables' libraries. It asserts that a package does not pull in any of them unless it declares them. I add libDralWeb.so to that list. Two things then hold: no existing package quietly depends on the web server, and the web package itself cannot drag in libDralSyslog.so or libindy60.so without saying so. The list is literal strings rather than something derived from kAll. I keep it literal because the names must be checked even in builds where the matching macro is off.

The palette test for the forwarder installs kDralValWin and kNorvanta, then records the class names on the Norvanta page and checks that TDralSyslog is not among them. Next it clears the unit trace and installs the forwarder. It then expects the trace to be exactly "+" followed by each unit, in declared order, and the page to be the old list with TDralSyslog appended. The web package needs exactly the same checks with TDralWebSvr. I could copy the body into a second test. Instead I turn the existing body into a loop over a small table of package and class pairs, and add a SCOPED_TRACE naming the class so a failure says which case broke. Each iteration builds a fresh TComponentPalette and reinstalls the two main packages, so the web case starts from the same baseline as the syslog case.

There is one edge case I need to handle. Both cases live in one loop that names kDralSyslog and kDralWeb, so the test has to be guarded on both macros being defined. I keep the test name as it is. The shared comment changes to cover both packages.

What the tests have to pin down stays the same across both cases. Each package adds exactly one class, appended after the main packages' classes, and leaves those classes in place and in order. Its units start in the order the deliverable lists them, with nothing else interleaved. GetClass finds the new class afterwards. In the load-time loop, the web package must require its two declared runtime packages and nothing from the other deliverables. Whether a build defines NV_DRALWEB and passes the library path still needs a look in the build setup.